A Modbus TCP client that pipelines many requests and never reads its answers can starve other clients. Today the server answers every buffered frame in one go and queues all the answers. Answering should instead be bounded per pass, so that other connections keep being served.

Right now `processBuffer` in the Modbus namespace consumes every complete frame at the front of the buffer and answers each one not skipped along its `continue` path. Only an incomplete trailing frame is left behind. The connection handler calls it after `readAll()`, so one readyRead from a client with a long pipeline answers every buffered request before the event loop gets control back. The answers for a non-reading peer also pile up in the socket's write queue. I want the handler to answer a bounded batch, yield, and continue later. For that it needs a cap on `processBuffer` and a cheap way to ask whether a whole frame is still waiting.

I add a `maxRequests` parameter that defaults to the int maximum, so existing callers keep today's behaviour. When the cap is reached I break before answering the next frame, and the unconsumed frames stay in the buffer. I also declare `hasCompleteFrame`, which checks the MBAP length against the buffer size. The limit should count only answered requests. Frames skipped along the `continue` path before the check still need a look.

A test should call with a limit of 1 on two requests plus a short frame. The first call should answer one request, log nothing, and leave a complete frame. The second call should answer the rest and log the incomplete frame as usual. A buffer with only a short frame should report no complete frame.